The render paths lack one shared definition of which parameters feed the settings read. The checked-out path and the legacy path that uses the host's params array can disagree, for example by passing group markers or the map layer. Both should build the same table, with non-render entries empty.

ReadSettings takes a ParamTable, where each entry is the host's definition or null, and treats absent entries as 0, or 1.0 for `scale`. Today nothing shared says which indices the render path should fill. The input, the header, the group starts and ends, and the map layer carry no settings value. The map layer is fetched as pixels, not read as a value. If each path decides this on its own, the two can drift apart.

I'll write one predicate that excludes those indices by switch. It also rejects anything outside 0..PARAM_COUNT, so callers can't index past the table. The table builder is based on it and takes the raw params array. A null array gives an all-empty table and no dereference. I still need to check that the checkout loop and the legacy render both use these instead of their own lists. A test should pin the excluded indices, the out-of-range indices, the null-params result, and that included entries keep their pointers unchanged.